History suggestions for bank statement texts are drawn only from existing bank correspondences. That leaves a history no correspondence uses unreachable, even though the chart's own description of it says what the history is for. The company's history descriptions should count as weak evidence. This benchmark program should also measure suggestion speed with those descriptions in play.

This benchmark builds a synthetic set of bank rules with random credit and debit histories in the 100s and 200s. It then times suggestions over generated texts. The real suggester now gets the chart's descriptions, read as weak rules, through descriptionRules on top of the bank rules, in readSuggestionRules and in the corpus tool. So a benchmark that passes only bank rules would no longer reflect the production workload. The description rules add postings and per-word counts that the suggester has to handle.

I build a chart keyed by history code from 100 up to but not including 289, which covers both ranges the rules draw from. Each description is taken from kKinds by h modulo its size, lowercased, so the text differs in case from the uppercase bank texts. I pass the same rules to descriptionRules so sides are derived from them, and append the result. Codes with no rule get descriptions kept without a side, so the benchmark exercises that case too. I need to include QHash here.